The main loop runs its passes as fast as the machine allows, with no way to hold it to a steady rate on the wall clock. Users want an optional passes-per-second cap, uncapped by default, so the game runs at a predictable speed and does not burn CPU needlessly.

Today runOnePass goes from presentFrame straight into the screenshot, window, scroll and mode keys, the message drain and the FrameCounter increment, and then the next pass starts at once. Nothing paces it, so the pass rate depends only on how fast the host is. I want a wait step inside the pass that sleeps until the next pass is due. The target rate lives in RunSettings as fps, where 0 means uncapped. Game copies it into its own clock when it is constructed, and the state JSON reports it. I keep the timing state in a small clock object in the shell and call it with game.platform. That way the sleep goes through the platform, and a headless run can probably skip the real delay. I avoid scattering sleep calls through the loop.

The wait goes right after presentFrame. That spaces out the presented frames, and the comment at the top of the file has to list the new step in its place. handleScreenshotKey still runs after presenting and before a mode key can swap the Framebuffer, so F12 keeps working, only a little later within the pass. The include of keys.hpp moves from core/ to platform/ in the same pass. Tests should pin down three things: fps 0 never waits; a positive fps spaces passes at about 1/fps seconds; and a pass that runs late does not pile up waits afterwards. That last point needs a look in the clock's catch-up logic.